When a band is identified and an export folder is set, its spectrum and identification report are written under "<export>/identify/<start time>". Today every failure along that path is silent. This covers an export folder whose parent is gone, a file sitting where the identify folder should be, and a full disk. The user believes the results were saved when nothing, or only part of it, was. Each failure should be reported in an error box that names what failed and the folder or file concerned. The band should still be identified and its nuclide list shown as before.

Right now `newIdentifyFolder` calls `QDir().mkdir` on the export path, on its "identify" subfolder and on the timestamped folder, and ignores every result. It always returns the folder name it built, so `start` records that folder in the job even when the folder does not exist. `writeSpectrum` calls `SpectrumFileWriter::save` and discards its result. In `deliver`, `identify.txt` is opened with `QFile` and only written if the open succeeds. A failed open, or a short write on a full disk, just leaves nothing or a truncated file. The user gets no sign of any of this.

The spectrum writer's contract is now to return 0, or -1 when the file cannot be opened or written whole. `writeSpectrum` can simply return whether `save` gave 0. For the folder, each of the two parent levels counts as fine if `mkdir` succeeds or the level already exists as a directory. A plain file at "identify" must count as a failure, so a bare `exists` check is not enough. On failure the function reports which path it could not make and returns an empty string. The timestamped folder is always new, because the loop skips existing names, so its own `mkdir` failing is a failure outright.

For the report, I'd rather not keep a hand-rolled `QFile` path that cannot tell a partial write from a good one. I build the text into a `QString` through a `QTextStream` and flush it. Then I hand the UTF-8 bytes to `MeasurementLog::writeFile` and treat anything other than 0 as a failure. That helper is probably already used for whole-file writes elsewhere. Its exact semantics, especially whether it detects a short write, still need a look.

The message itself goes through one small private helper, `sayNotSaved`. It shows `Prompts::current().critical` with the title "Error" and the text of what failed followed by the native-separator path. The parent widget comes from `qobject_cast` on `parent()`, which may be null. The texts are "Cannot create folder to save data!\n" and "Cannot write data to file!\n". Ordering matters in `start`. I want the job started before any dialog appears, so the box is shown after `thread->start`. Identification must go on regardless, and a modal box should not delay it. In `deliver`, the report failure is shown after `release`, so the job bookkeeping is done before the box appears. If the folder could not be made, the job's folder is empty, `deliver` writes nothing, and the user sees exactly one message.

A folder failure and a spectrum failure cannot both happen, because the spectrum is written only when a folder exists. So a single failure/path pair in `start` is enough. On a full disk, both the spectrum and the report fail, and the user gets two messages, each naming its file. The header comment on `start` should say that failures are reported and the band is identified anyway, and `sayNotSaved` gets a short declaration comment.

The test should cover three cases, each still delivering exactly one `nuclidesFound` with "Cs-137(IND)". First, an export path whose parent does not exist: one message naming the export path, and nothing created. Second, a plain file in place of "identify": one message naming ".../identify". Third, a file-size limit that simulates a full disk: two messages for "spectrum.spc" and "identify.txt" under `part.folder()`. Afterwards, neither the missing export path nor a stray "identify" in the working folder should exist.